ReadMode and WriteMode on the archive component are bare uint8_t numbers. Code and tests set them to 0, 1, 2, 3, 4 or 7, and a reader has to look up a header comment to learn what each number means. Checks such as "WriteMode >= 4" or "0, 2 or 3" repeat that knowledge in many places and are easy to get wrong. The modes should have names that say where bytes are read from and written to. The compiler should reject a stray integer, and all callers and tests should be updated, with no change in behaviour.

Today ReadMode and WriteMode are plain uint8_t members. Their meaning lives only in a header comment. For ReadMode, 0 is the call's handle, 1 is stream A, 2 is the call's stream, 3 is stream B and 4 is the ReadMemory/ReadMemoryLeft block. WriteMode uses the same first four values, then 4 and above for "nothing", with 7 marking a test run. TUnBase::Run takes a uint8_t mode, and Extract and Test pass 0 and 7. Run checks "WriteMode == 0 || 2 || 3" to decide whether to set up an extract directory. CreateOutput switches on the raw numbers, and CopyStored tests "WriteMode >= 4" to route blocks to TestBlock instead of WriteBlock. Each of these sites encodes the table from memory.

I'll replace the fields with two scoped enums, TReadFrom and TWriteTo. Each keeps the old numeric values explicitly: Handle 0, StreamA 1, CallStream 2, StreamB 3, plus Memory 4 on the read side, and Nowhere 4 and TestRun 7 on the write side. Keeping the values means nothing depends on a renumbering. The ordering that "DiscardsData" relies on also survives. I prefer a scoped enum over a plain enum or named constants on uint8_t because the whole point is that an integer should no longer convert silently. Any missed assignment in the project then becomes a compile error rather than a quiet bug.

The recurring compound conditions get small inline predicates next to the enum. WritesNamedFile covers Handle and CallStream. DeliversEntries adds StreamB to those. DiscardsData is "at or past Nowhere", which covers both Nowhere and TestRun. Run's directory setup uses DeliversEntries, which matches the old 0/2/3 test exactly. CopyStored uses DiscardsData, matching ">= 4". CreateOutput's switch gets enum case labels. Its default branch still has to catch TestRun and return true, and Nowhere still returns false. Run's signature changes to take a TWriteTo. While in Run, I'll swap the hand-rolled Restore struct for the project's OnScopeExit helper. The cleanup stays the same: DropPending, reset the workspace, restore FArchiveFile.

The edge cases come from the gaps in the enum. The old WriteMode allowed values 5 and 6 as "nothing". With an enum those aren't named, and no caller should produce them. DiscardsData's ">= Nowhere" would still treat them as discard if one slipped through a cast. The relational comparison works on scoped enums of the same type, so no cast is needed. Other components that read or set these fields, including archivers and any switch on ReadMode in the block reader, will all fail to compile until converted. I'll probably need to sweep the rest of the project for those, and also for comments that cite the numbers.

In the block tests, every numeric assignment becomes the named value. ReadFromEverySourceWithCrc now iterates TReadFrom::StreamA, CallStream, StreamB, Memory, in the same 1, 2, 3, 4 order as before. Its check for memory mode compares against TReadFrom::Memory, and the file read case uses TReadFrom::Handle. The write tests use CallStream, StreamA and TestRun in place of 2, 1 and 7. The "<< int(mode)" diagnostic still works, since a scoped enum can be explicitly cast to int.

The tests should keep pinning down behaviour, not the encoding. Each read source yields the nine bytes with the CRC-32 check value. Memory mode never reads past the block. ZIP encryption round-trips through CallStream. ASCII translation to StreamA adds carriage returns. A write in TestRun raises. Passing these unchanged is the evidence that the renaming preserved semantics.